Metafiles produced by other programs render badly or incompletely. Our drawing interface only knows what our own drawings use: pens, solid brushes, rectangles, lines and plain bitmap copies. Pictures from other software also use polylines and multi-figure polygons with fill modes, hatched and pattern brushes, fonts and positioned text, raster operations other than a plain copy, background colours, saved and restored states, and clip regions. All of these are currently dropped or drawn wrongly. I want such metafiles to be read and reproduced faithfully, both on screen and when our recorder writes them back out.

Today this shared header defines the vocabulary of the drawing context: points, rectangles, colours, map modes, object ids, a single text-alignment constant for left/top, and just two raster operations, SRCCOPY and PATCOPY. Nothing here can describe a font, a piece of text, a fill mode or a hatch. So the context interface cannot grow the calls that foreign metafiles need: polyline, poly_polygon, create_hatch_brush, create_font, text_out, pat_blt, save_dc, restore_dc and set_clip. Its types have to come first, and this header is where the rest of the vocabulary already lives.

I am adding small, plain types that keep the metafile's own numbering. PolyFillMode uses 1 and 2 for alternate and winding. HatchStyle runs 0 to 5. The TA_* bits cover update-CP, right, centre, bottom and baseline. The ROP codes are the exact 32-bit ternary values, so a parser can pass record fields through without translating them and the recorder can write them back unchanged. The painter translates them with a switch (composition_for, hatch_pattern) and falls back to source-over or a solid pattern for anything it does not know. FontSpec mirrors LOGFONT: a negative height is a character height and a positive one a cell height, escapement is in tenths of a degree, and the defaults are weight 400 and charset 0. TextRun carries the origin, the UTF-16 text, optional per-character advances, the ExtTextOut options (opaque 2, clipped 4) and the rectangle. I use std::u16string because metafile text is UTF-16, which is why string and vector are now included.

Some edge cases need care. The centre alignment value 6 includes the right bit 2, so consumers must mask rather than compare single bits. Baseline is 24, which contains bottom at 8. PATINVERT and SRCINVERT both map to XOR. The dx vector may be empty or shorter than the text, and consumers must handle that. The rect only matters when one of the option bits is set.

Beyond this header, the context interface gains the new virtuals with fallback defaults. The painter needs real implementations, and the recorder needs a font kind, saved states and records for the new calls. Tests should check that each ROP constant translates to the expected composition mode on the raster engine, and to source-over on other engines. They should check that hatch styles map to the right Qt patterns, that the recorder round-trips a font and a text run, and that save_dc/restore_dc with relative -1 restores the pen, brush, font, fill mode and mapping.